The database rebuild cycle runs with broad rights inside a folder that other users can write to. Between the restore and the swap, someone can replace the freshly restored file with a link to another file, for example one owned by root. The cycle then copies the old database's owner and mode onto the link's target and moves the link into the database's place. Only the file the server actually wrote and that passed verification should get those rights and replace the database. If anything else sits at that name, the swap should fail and leave the old database online.

Right now `CopyOwnerAndMode` calls `stat` on the old file, then `chown` and `chmod` on the new path. All three follow symbolic links, so a link at `c.paths.newDatabase` passes its target the old file's uid, gid and mode bits. Restore only asks `FileExists`, which is also satisfied by a link. Swap moves whatever is at the new name without looking at it. Nothing ties the file that gets verified to the file that gets renamed.

I want to record, right after the restore, the device and inode of the regular file at the new name. I'll take them with `lstat` so a link counts as no file, and keep them in the cycle context as `newFileIdentity`. Copying owner and mode then works through a descriptor opened with `O_NOFOLLOW`. It uses `fstat` to compare against the recorded identity, and `fchown`/`fchmod` only when they match. Checking the path first and then calling `chown` on it would leave a window for the name to change in between. Working on the descriptor closes that. `O_NONBLOCK` keeps the open from hanging if a FIFO is put there, and the `S_ISREG` check then rejects it. The source side should use `lstat` too and refuse anything that is not a regular file. When the copy fails, the existing log line still applies.

Swap must compare the identity again just before the move and fail with a clear message and the failed colour. A test should replace the new file with a link to a root-only file after the "owner-copied" step. It should then expect `ExitSwapFailed`, the victim's permissions and content unchanged, the database path not a link, the old database still online, and a single failure naming "n'est plus celui qui a été vérifié".